Today a monitor's trend readout can start while a schema upload, a page transfer or the other monitor's readout is already using the controller link. Their frames then interleave and corrupt each other. Only one transfer should use the link at a time. A transfer started meanwhile should be refused with a clear message rather than colliding.

LinkState holds the shared frame buffer, the save flag and Schema_Step, but nothing records which transfer currently owns the link. Every user of the link (schema upload, page save, mechanism, and the Tesk and Orvo readouts) can therefore start over another one. I am adding one field to LinkState that names the holder. Its type is a small enum with a None value. I prefer this to a bool because a refusal can then tell which transfer is active, and TrendReadout can check ownership through transferKind(). One enum keeps the rule in the shared state that every transfer already reaches through the model's link.

The rule is that a transfer takes the link at its start and gives it back however it ends: a normal finish, a user stop, twenty failures in a row, or destruction while running. A missed release would lock the link out for good. The other transfers (schema, page, mechanism) still need a look to take and release the field the same way. Tests should cover several cases. Starting one readout while the other runs should give Refused with kReadoutBusy and leave everything unchanged. Each way a readout ends should reset the field to None. A port error should leave the link free.